On the synth page, some read-outs that sit side by side in one row draw their text on different baselines. GLIDE SLOPE sits beside GLIDE MODE, and VINTAGE/NEW sits beside the cutoff. Some read-outs are also shrunk a point smaller than their neighbours to fit. The row then looks ragged. A read-out's value should stay at the same size as the read-outs beside it. Read-outs in one row should share a baseline within a pixel. The page-look test should catch both problems at every View-menu size, so they do not come back unnoticed.

Today the page-look check measures, for each read-out, how high its baseline sits above its box's bottom. It collects these heights in `risen` and compares each one with the usual height. It never compares neighbours with each other. Two read-outs in one row can have wells of different heights, such as GLIDE SLOPE's box of 16 and GLIDE MODE's of 18. Each baseline can then be plausible against the usual height while the pair sits visibly off by a couple of pixels. The size check also allows every fitted text to drop by up to `max(1, round(s))` below its full size. That leaves read-outs free to be a step smaller than their neighbours.

I mean to record each read-out's id, well and baseline as the existing loop visits it, so one `Baseline(text)` call serves both `risen` and the new record. After the loop I compare every pair. Two read-outs count as side by side when their wells meet within 12 units. They count as one row when their boxes' vertical middles differ by less than three units. The page's staggered rows lie four units apart or more, so three separates the cases cleanly. A pair in one row must have baselines no more than one pixel apart, which allows for rounding at fractional scales. I use `EXPECT_FALSE` on the combined condition rather than filtering, so the failure message names both read-outs and the gap.

For size, I split the rule. Text in a well (`InWell`) must now fit at full size, with no allowance below `full.mSize`. The keyboard's values keep the one-step allowance, because their windows are fixed by the artwork and cannot grow. The alternative was to loosen the baseline tolerance or keep the step for read-outs, but that would only hide the ragged rows the layout can actually fix.

The layout has to change alongside this, or the stricter test fails. GLIDE SLOPE's box grows two units upward to match GLIDE MODE's height, so both have one height and one baseline. VINTAGE/NEW's well grows one unit each way instead of two at the top, which keeps its text level with the cutoff's. The LFO A and LFO B rate wells widen by taking two units from their outer neighbours so "0.00Hz" fits at full size. The GLIDE read-out's box also widens for the same reason. The LCD skin's switch under that row moves up two units, and its expected rectangle in the layout table changes with it.

The check should fail on the old layout and pass on the new one at every scale and in every skin the test runs. I also want a unit test of fitting itself, with known answers for the bold face. It should confirm that a text steps down until it fits its width and height, keeps stepping past sizes where its glyphs run together, and stays centred by its ink. That way the size rule rests on tested behaviour.